The ST trend panel shows its channel-pair titles ("CH1 level, CH1 slope" and the other two) in English even when the program runs in another language. These titles should follow the selected user-interface language, just as the ST trend menu's items do, so the panel reads consistently.

Right now st_pair_title maps the pair command to a hard-coded English string. Case 121 gives "CH1 level, CH1 slope", case 122 gives "CH2 level, CH2 slope", and every other value gives "CH1 level, CH2 level". The text never goes through the language files, so a translated build still shows English here. These strings are the same wording as the ST trend menu's items, so I look them up under the "Menu" context with UI_TEXT and pass them through plat::qt::tx. That means including platform/language_files.h. I could add a separate panel context, but it would duplicate entries and let the menu and the panel drift apart, so I add a comment noting the shared origin instead. The switch stays as it is, including the default branch.

I still need to check that the "Menu" context really holds these three keys with exactly this punctuation, or the lookup will miss. A test should set a non-English language and check that each of the three commands returns the menu's translated item, and that an unknown command falls back to the CH1/CH2 level title.